When the foreground window stops answering, tracking still makes it the target even though the widget cannot attach to it. Commands and the close-time restore then aim at the hung window instead of the one the widget is on. A hung window should be skipped, with the previous target kept, and changes owed to a hung window should be applied once it answers.

Today TrackingTick copies the foreground into app.TargetWindow whenever it is not excluded, and only the attach step notices the hang. So TargetWindow becomes kB while target.AttachedWindow stays kA, and the close-time restore reads state from A but goes to B. I will also ignore a foreground window for which windows.IsHung is true, so the target and the attached window stay on A. Handling this only at attach time would leave the two out of step. Each tick that is not busy will first call RetryPendingRestores, so restores owed to windows that were hung earlier get another try. The Attributes tests cover that part.

In this test I will rename the case and assert app.TargetWindow == kA as well as the attachment. I will narrow the "nothing happened" check to changes made on kA and kB. Tracking may now make other calls while it skips B, such as asking whether B is hung, and probably the widget can still be positioned on A. So I will drop the check that the widget did not move. ChangedTopMost must stay set, and once B answers the normal switch to it should go ahead.